At start-up, several steps can each fail or find a bad stored value: the output folder, the skin, the snapshot folder, or a setting in option.ini that cannot be used. Today each failure raises its own message box, possibly before the main window is even showing, and each start-up step writes option.ini separately. Instead, start-up should write option.ini once and report every problem in a single notice that appears after the window is up. Stored values that cannot be used should be named, with the default used in their place.

Today `TMainForm::Notice` shows its text at once, through `ShowNotice` or the fallback. The steps in `FormCreate` can each call it: reading the output folder, the stored skin, the formats and making the snapshot folder. The failure texts are also scattered. Three places build their own "无法保存设置文件：" string, and the snapshot code builds "无法保存快照设置：". I'll add `NoticeSettingsNotSaved`, which adds `ini_->FailureReason()`, and `NoticeUnusableSettings`, which lists whatever `TakeUnusable` returns. Both go on the jobs' interface so the option, output-folder and snapshot parts can share them.

For start-up, `FormCreate` sets `starting_` and calls `HoldWrites`. While `starting_` is set, `Notice` only collects texts. `EndStartup` runs after `CreateSecondaryWindows` has made the dialogs. It releases the writes and reports a failed release, adds the unusable-settings notice, then joins everything with blank lines. The joined text is shown through `TMainThread::Post` so the box appears once the loop runs. I keep the text in a `shared_ptr` member that the posted task holds only weakly. If the window is destroyed first, the member dies with it and the task does nothing, so it never calls into a freed form. I could show the text directly in `EndStartup`, but the window might not be visible yet.

Tests should pin down a few things. Two failures at start-up give exactly one notice. A too-long output path is noted as unusable. `EndStartup` does nothing when called twice.